The neighbour pacer's stall limit does not fire when it should. Handing out a permit for an address that already has an entry counts as progress, even if the kernel then refuses what was sent. So a run of refused known-address work keeps resetting the clock, and a permit that is held and never released stops the pacer from ever giving up. Progress should mean one thing only: a permit, known address or not, released without a refusal. Once the limit passes without that, the pacer should give up before handing out more work.

Today `grant_known` stamps `progress_at_` and clears `last_refused_` the moment it hands a waiter a known-address permit. `release` then sets `progress_at_` only for non-known kinds. This is backwards: granting a known permit proves nothing about whether the kernel took the send, and a later refusal of that permit never undoes the stamp. `stalled` also requires `outstanding_ == 0` and a non-empty `waiting_`. Because of that, one permit that is never returned keeps the pacer waiting forever. The check also runs near the end of `pump`, after `grant_known` and `let_through`, so a pump that should give up can still hand out permits first.

I'll move the `progress_at_` update in `release` above the early return for `kind_t::known`. Any release without a refusal then counts, whatever its kind. `grant_known` drops the stamping and no longer needs `now`, so its declaration changes too. `stalled` becomes just the limit against the time since `progress_at_`. I'll move the check to the top of `pump`, right after `now` is taken, so a stalled pacer hands nothing out on its way to `give_up`. I'm dropping the emptiness condition on the assumption that the early return at the start of `pump` already covers an idle or finished pacer. I still need to check that, and also that the stamp made when work reaches an idle pacer still resets the clock in time. The header comments on the stall limit and on `progress_at_` need rewording to match.

Tests should pin down several cases. Known-address permits that are all refused let the pacer give up once the limit passes. A known permit released without a refusal pushes the deadline out. A permit held past the limit no longer blocks giving up. The pump that gives up grants nothing, known or otherwise.